When an import opens its target database, the commit grouping the user configured is ignored: SQLite and ODBC targets both keep their built-in grouping. The configured grouping should apply to either kind of target, because it trades write volume against how much work a failure loses.

Today OpenTargetWith opens either an OdbcDatabase or a SqliteDatabase and, for SQLite, applies only the cache size from settings. Neither database is told the commit grouping, so LineDone always uses each class's member defaults of 10,000 lines or 1 s. The two classes also decide differently. The SQLite connection commits every line when both limits are 0 or less. The ODBC LineDone has no such case, so with both limits off it probably never commits.

I am replacing the pair of ints with one CommitPolicy value whose Due method both LineDone implementations call, so both targets make the same decision. The settings then carry the policy as settings.commit. I set it immediately after each successful open, before anything else runs on the database. The tests that pass (lines, 0) change to the designated-initializer form. A test should open a target through this path with lines set to 1 and check that each line is committed on its own, for both SQLite and ODBC.